The user-name code that signs entries can't be built on platforms without POSIX account headers, because the same file that parses a name from a password entry also queries the account database. The parsing rule should stay shared and portable, and the account lookup should be platform-specific.

Right now this file does two jobs. personName takes a gecos comment and a login and returns the full name, trimming blanks and falling back to the login or to an empty string. currentUserName calls getpwuid_r on getuid() with a fixed kPasswordBuffer-sized vector, feeds the result to personName, and if that yields nothing it tries the USER and LOGNAME environment variables. That lookup pulls in pwd.h, unistd.h, stdlib.h and vector, which ties the whole file to POSIX. I'm keeping only the portable parsing here, with just cstring, and adding a short comment at the top that states the naming rule. I could wrap the lookup in preprocessor guards instead, but separate per-platform sources are probably cleaner.

currentUserName still has to exist somewhere. The POSIX version, including the buffer size and the environment fallback order, probably moves unchanged into a platform source. The build files and the header declarations need a look so that each platform links exactly one definition. Tests should pin down personName on its own: a gecos with extra comma fields, a blank or null gecos falling back to the login, and a null login giving an empty result.